Packages and projects can end up broken or unreadable today. A name such as "Level#1", "a:b", "100%41", a Latin-1 byte string or an over-long name passes the plain-name check, gets written, and then cannot be read back. When that happens the user only hears that the name is "no plain file name", which does not say what is wrong with it. A save that is killed partway can also leave debris behind. Every name should either round-trip exactly or be refused up front with a message that gives the reason. A killed save should leave each package whole, either old or new, and the next start should clean up whatever the save left unfinished.

In ResourceManager, AddNewPackageFile gates the name with IsPlainName and gives a single generic message. Inside GuardedOperation it takes a staged package slot from StagedFiles, copies kEmptyPackageTemplate there, and writes the descriptor and preview into staging. It then calls AddFilesToPackage, checks with Exists and logs through g_EngineRoot->m_LogManager if the file is missing, and finally moves the staged package into the project's Temp folder. RenamePackageFile folds IsPlainName(oldName), IsPlainName(newBase), InsideProject and the existence check into one condition with one message. The constructor only calls ResetTempFolder.

There are two separate problems. The first is that IsPlainName is too permissive for names that later pass through archive paths, URIs or XML. Characters like '#', ':', '%', '=', control characters, a final dot, invalid or overlong UTF-8, surrogates, and names past some length limit get stored but do not read back. The second is that the package is built in the staging folder and then moved, so the final step is a cross-folder move, which probably is not atomic. If the process dies there, the package can be left neither old nor new. The hand-written Exists check and its log line only cover one way this can fail.

The fix I want gives each step a single owner. One shared check returns the reason a name is refused, or an empty string, and the caller puts that reason into its Report text so the user learns why. MapManager::CreateNewProject uses the same check, so projects and packages agree on what a name may be. Package writing goes through one FileUtility call that takes a source, a target and the files to add. It writes the result next to the target and replaces the target whole. For a new package the source is kEmptyPackageTemplate and the target is temp + name + ".vpk", and that same path now goes into the descriptor, so the staged package slot is no longer needed. Because an interrupted write now leaves its leftover beside the package and not in staging, the constructor sweeps kProjectsFolder after ResetTempFolder and reports each leftover it removes, passing false to Report.

In RenamePackageFile only newBase goes through the new check. I leave IsPlainName on oldName, because it guards a file that already exists, and tightening it could make existing packages impossible to rename. The generic message stays for the other failures. FlowManager::SaveCurrentFlow and MapManager's save and create paths move to the same package-writing call, and LoadProject clears m_UnsavedScenes. The other callers of IsPlainName and the staging helpers still need a look.

Tests should run a table of names, each of which either round-trips through create, open, save and a restart, or is refused. When a name is refused, exactly one prompt should appear and it should contain "the name", the Projects folder should stay empty, and staging should stay empty. The boundary needs a pair: kLongestName is accepted and one character more is refused. A further test should kill a save in a forked child at random moments. It should then check that the package opens as either the old or the new version, and that the next ResourceManager removes and reports the unfinished leftover.